Live output falls out of step with the audio. The audio device reports its position only once per buffer, so the engine sees each cell boundary late, at the next buffer, and cells go out bunched instead of on time. At 25-ms cells the cell length is not a whole number of frames, so stepping whole frames drifts half a frame a cell, and after a few hundred cells one cell is skipped and the next repeated, by turns. Cells should go out when their boundary is crossed and stay locked to the exact grid however long a sequence runs. The result of the last command should also be readable.

Today the engine times cells from the playback clock and `m_t.S`. In `execute` it sets `next = S` and works out the remainder as `S - p % S`. In `pass` it computes `next = S * (sample / S + 1)`. A cell is `grid` × 25 ms, and the comment gives that as `grid` × 1102.5 frames. For grids 2 and 4 this is a whole number of frames. For a single 25-ms unit it is not, and any whole-frame step gains or loses half a frame every cell. After a few hundred cells the error adds up to a full cell, and the engine skips one cell and then repeats the next.

I will store `grid` in `Timing` and compute boundaries from the exact length in half-frames. Cell k starts at k × 2205 × grid / 2, rounded half up: `(k*twice + 1) / 2`. Here `k` is the index of the cell after p, `p*2/twice + 1`. For even-frame grids this gives the same multiples of S as before. For one unit, boundaries fall at 1103, 2205 and so on, so p = 1102 maps to 1103 and p = 1103 maps to 2205. I still keep `S` and `D` for the countdowns. All three places that compute `next` must use the new rule. `grid` is only updated for 1, 2 or 4, so any other value keeps the last valid one.

The second cause is the clock itself. The device position jumps once per buffer. I will wrap it in a clock that moves forward from the last jump at the playing rate. It never moves further than the largest jump seen so far, and it never goes backwards. When the raw clock is empty, or its position drops, the wrapper starts again from the raw value. I give it a mutex because the engine and a sampler may both read it. The rate can be changed for speed.

I am also adding `lastResult()` for callers such as the command line. Tests should cover `boundaryAfter` at grid 1 over many cells, checking for no skips or repeats and no drift. For grids 2 and 4 it should match the old multiples of S. For the smoothed clock, tests should check that it is monotonic, respects the cap, and resets when the position goes backwards or becomes empty.